Importing a very large CHIRP channel list goes badly. The whole file is held in memory as parsed records, and every row gets its own entry in the report. A list with millions of bad lines therefore uses a lot of memory and produces an enormous message. Into the permanent table, the import keeps adding rows past what the memory-list file can hold and read back. Open and create failures name the file but not the reason. Export can also write a list too big to import again. Imports should stay bounded, reports short, and errors explain themselves.

Today `importChirpCsv` calls `parseCsv` on the whole byte range, erases blank records, and then walks `doc.records`. Every record of the file is alive at once, and each one after the header gets a `ChirpRowReport` pushed into `report.rows`. `describeImport` then writes a line for every row that was left out or changed. The total comes from `report.rows.size()`. The cost scales with the file, not with what goes into the table, so a huge list of junk lines costs far more than it is worth.

I want to read one record at a time with a `CsvReader`, skipping blank records as they come, including the ones before the header. Row reports go through a new `ChirpImportReport::add`. It keeps the first `kMaxReportedRows` rows in full. After that it only counts: imported rows go into `moreImported`, and those with notes also into `moreChanged`. Left-out rows are counted by reason in `moreLeftOut`, up to `kMaxSummedReasons` distinct reasons. Reasons beyond that fall into one entry keyed by the empty string. The count functions `imported`, `leftOut` and `changed`, and a new `total`, add these counts to the per-row counts, so the summary line still counts every row of the list. `describeImport` prints the counted rows as "and N more rows left out" lines, with a reason or "for other reasons", and a "more rows changed" line. Counts use a small thousands-separator helper. I considered keeping a single overflow count. But a bad list usually fails for one or two reasons, and naming them is what makes the message useful.

Without the document, the per-row logic changes shape. I no longer build a `ChirpRow` before the checks. Location and name are read by `header.position` with a bounds check, so a short line still reports them. `header.row` is only built for rows that pass the field-count check. The unclosed-quote case used to be detected as the last record when `doc.unclosedQuote` was set. Now it asks the reader's `unclosedQuote()` and `lastLine()`. Probably that is true only once the reader has run into the end inside a quote, but I should confirm that with the reader. Every path now ends in `report.add`, instead of `continue` skipping past an already-placed entry.

The permanent table had no ceiling: `RowPlacer::place` returned `nextRow_++` for non-rig tables. It must stop at `kMaxMemoryListLines`, returning 0 with the reason "the permanent file is full: it holds at most … lines". Once rows are only counted, callers can no longer recover every filled row from `rows`, so the import records each row it fills in `report.tableRows`.

Error text should carry the reason. `importChirpCsvFile` passes a reason string to `fs.readAll` and sets `kNotEnoughMemory` when allocation throws. It reports through `openError`. Export gets the matching `createError` with the reason on a second line. Export also refuses, with `kFileTooLarge`, any CSV larger than `kMaxReadBytes`, since the import would reject it anyway. That needs the `FileSystem` signatures with reasons and the file-commands header.

Tests should check the following:
- A list with more than `kMaxReportedRows` bad rows gives exactly that many named rows, plus summed counts.
- `total`, `imported` and `leftOut` agree with the true row count.
- A reason past the limit of distinct reasons lands in the empty-string bucket.
- Imported rows after the limit still count, and so do changed ones.
- The permanent table stops at its line maximum with the stated message.
- Blank lines before the header are skipped.
- An unclosed quote still names the lines lost in it.
- Counts are formatted with thousands separators.
- Export of an oversized list fails without writing.
- A failed read shows its reason on the second line.